When a drawer finishes opening, or closes back onto the centre, the keys land on the wrong widget: the drawer's bare view, or a centre widget that does not belong to the screen actually in front. Keyboard users should find the keys on the front screen's list or field right away, with no extra clicks.

Today, when the open animation finishes, DrawerController calls setFocus on the drawer's whole view. That gives the keys to a container, not to anything that reacts to arrows or Tab. When the drawer closes, keysToGiveBack falls back to KeyFocus::lastIn(center_->view()) with no hint about which part of the centre should take them. If the centre is a navigation stack, that can mean the bar or a widget of a screen that has since been popped, instead of the top screen. The fix is to route both paths through the screen's own notion of what sits in front. Screen now gains a virtual keyScreen and a takeKeys method. NavigationController returns its top screen, and the drawer root returns the open drawer's key screen, else the centre's, else itself. So on open I call takeKeys on the drawer, and on close I pass center_->keyScreen()->view() as the fallback to lastIn.

I keep the check that skips the focus change when the animation stopped partway. The nullptr branches are the edge cases: no drawer open, and no centre at all. ModalPresenter and ModalLayer switch to the same calls so everything behaves alike. Tests should check four things. Opening a drawer that holds a navigation stack puts the keys on the top screen's first Tab widget. Closing the drawer returns them to the widget the centre's top screen had. The centre widget that had the keys before still wins if it is still there. An interrupted open moves nothing.